Key lookups on small value maps cost more than they should. Every `find` and `Value::get` call goes through an out-of-line function, and maps just over eight keys build a hash index where a plain scan would be quicker. Lookups are hot, so we want them cheaper without changing behaviour.

Today `ValueMap::find` (const and non-const) and `Value::get` are defined in the source file. Each is a thin wrapper: `find` calls the inline `_find` and turns `npos` into a null pointer, and `get` calls `ifMap` and then `find`. Because they are out of line, callers in other translation units probably pay a real call that can't be folded into the already-inline `_find`. I'll move all three into the header as inline definitions with the same bodies. That seems better than keeping them out of line and relying on link-time optimisation. The semantics stay exactly as they are: null for a missing key, and null from `get` when the value is not a map.

I'm also raising `kScanLimit` from 8 to 16, so more maps skip building `_slots` and use the linear scan. `kScanLimit` lives in the source file's anonymous namespace, so the header-side `_find` probably branches on whether `_slots` is empty rather than on the limit itself. I still need to check that. The header comment about when the index is built must say sixteen instead of "a few". Tests should cover lookups at the boundary, with maps of sixteen and seventeen keys, both hits and misses. They should also check that `get` on a non-map returns null and that map equality is unaffected.